The VB-style controls expose setters and geometry accessors whose names are easy to confuse with Qt's own methods (scroll value, left/top/width in twips versus pixels). Form6 and its tests should use unambiguous names, so the threshold scroll bar reliably triggers its change behaviour.

This test drives Form6 through its threshold scroll bar by calling HScroll1->setValue with 0 and with 255. It then checks two outcomes. Frame1's title must read "指定图像的黑白分界线--RGB(0,0,0)", and the point file written after Command1->click() must match expectedPointFile with a threshold of 255. Both depend on the control's own change logic running. A plain setValue name is risky here, because it probably overlaps with the underlying Qt scroll bar's setter. So I'm giving the VB-level value setter its own name, setBarValue. Form6::Form_Initialize moves to it for its initial 122, and its centering code moves to explicitly twips-based left, top, width and height accessors.

In this file the only change is to switch both calls to setBarValue. I'm not renaming anything else. The title and file assertions stay the same, so they still cover the 0 and 255 ends of the range and confirm the renamed setter still fires the change handling. The other test that loops over its thresholds needs the same update, and I still need to look for any remaining callers of the old names.